The Anthropic and OpenAI-family provider tests each use a table of decoding cases, and each repeats the same check. A case is expected to give either a response or a specific error message. That duplicated check should live once in the shared test helpers so the two suites cannot drift apart.

Today two decoding tests, AnthropicProviderTest and OpenAiFamilyTest, each declare a Case struct whose expected field is a std::variant<ChatResponse, std::string>. Each loop body does the same work. If the variant holds a ChatResponse, it asserts the result succeeded, putting the error message in the failure output, and compares the response. Otherwise it asserts failure and compares the error message. I'll move that into the shared helper header next to call and chat_request. A named alias, Outcome, will describe a table row's expectation, and an inline expect_outcome will perform the check. Both tests then use the alias and one call.

The helper header does not yet include gtest or variant, so I'll add both. The assertions use ASSERT_*, which returns from the enclosing function. Inside a void helper that only leaves the helper, so the caller's loop moves on to the next case after a fatal failure instead of leaving the test. The failure is still recorded, and SCOPED_TRACE still labels it. No new test is needed beyond the two existing tables, which must keep passing unchanged.